The PurgeDatabase test fixture resets the process-wide regional settings to defaults in its constructor and never puts the old ones back. Every later test in the same run therefore sees altered regional settings. The fixture should restore the caller's settings when it is torn down, the same way it already restores the prompter and progress display.

Today the PurgeDatabase constructor calls text::RegionalSettings::SetCurrent with a default-constructed RegionalSettings, so the demo generator and the purge run under known formatting. The destructor resets the connection and restores previousDisplay_ and previousPrompter_, but nothing undoes the regional change. That global therefore leaks into any test that runs after this fixture. Date-literal translation is probably one place that reads these settings, which makes the order tests run in matter.

I'll follow the existing save-and-restore pattern. A previousRegional_ member, initialized from RegionalSettings::Current() in the initializer list, captures the value before SetCurrent overwrites it, and the destructor sets it back. The member is declared before dir_ and path_, so listing it before path_ in the initializer list matches declaration order and avoids a reorder warning. The header must now include platform/text/regional.h because it holds the member by value. That include moves there from the source file, which gets it through the header. A test should change the regional settings to something other than the defaults, create and destroy a PurgeDatabase, and check that Current() equals the earlier value.